The run's work budget does not reflect how long a run actually takes. Writing the outputs is charged one unit a cell and a flat thousand cells per file. Each record's turn in a pass counts as a single unit. A row's label, URR, peak cells and line end are never counted, and neither is the raw file's second cell. So the budget's stopping point wanders far from real time. The output charge, and the record turn, should be weighed by what they actually cost, on the same measured scale as the models' work.

Today outputunits returns cost.cells times outputcellunits, which is 1. File work is folded into the cells: gridcost adds shape.files times cellsperfile (1000) to cost.cells, so a file made, renamed and closed weighs the same as a thousand cells. recordcost counts each value row as its empty leading cells plus its value cells only, and the raw file as one cell per point. The fixed cells of a row are ignored, as is the second cell of each raw line. The models' work is now weighed per kind (models/workunits.h), and the budget moves to 320 billion units with a record's turn at recordturnunits of 100. Under that scale the output terms have to be measured costs too, or writing becomes almost free next to the models.

I'll give outputcost its own files count and put files into outputunits at outputfileunits (53000) each, with a cell at 3. The other route, keeping a larger cellsperfile, would tie file cost to cell cost when the two are measured apart. I'll add rowcells (10) for a row's non-year cells and have both recordcost and gridcost charge it. Adding the files field means operator+= and operator-= must carry it, or the per-record charge and its refund drift. The markrows field probably feeds the fixed cells for titles that do not split. Tests should pin the cell counts for a small record and a small grid, including the rowcells term and the doubled raw-line cells. They should also check that files survive a charge followed by a recharge, and that outputunits combines cells and files at 3 and 53000.